After I stop a conversion, the Convert button comes back at once, but the stopped run is still cancelling the file it was working on. Its worker also still holds the files it never reached. Clicking Convert again, or converting a single file, in that window can start a second conversion on a file that is still being worked on. Two jobs then write the same output. Each file should be converted by only one job at a time. A click on a busy file should be skipped with a log message, and Convert should stay disabled until the stopped run lets go.

Today `convertSelected` snapshots every selected item whose `detectionStatus` is `fakeStereo` and sets `convertTask` and `activeConversion`. It then detaches a `std::thread` running `runConversion`, which posts `finishConversion` back to the GUI thread when it ends. `convertItem` detaches a thread straight away, with no check at all. A stop clears `isConverting` immediately, but the worker keeps running until it notices the stop, so `isConverting` cannot tell whether a file is safe to start on. Nothing records which files a worker still holds.

I will keep that record on the view model as a set of `const FileItem*`, touched only on the GUI thread. A click claims each item before any worker starts. If an item is already held, the claim fails, logs "Already converting <name>, skipped" and leaves the item out. The worker releases its items only from its final post to the GUI thread. For a run that covers the whole snapshot, including items a stop left unreached. For `convertItem` it covers the single item. Releasing emits `changed()` so the window re-evaluates its buttons. If the view model is gone, the `QPointer` check skips the release, which is harmless. I also want the detached threads to go through the shared `startDetachedWorker` helper rather than a raw `std::thread(...).detach()`.

In `convertSelected` the claims happen inside the snapshot loop, so a click on nothing but held files ends up with an empty snapshot and takes the existing early return. I still need to check the code between that check and the run start. Any early return there would leave items claimed forever. The window's `hasConvertibleSelection` has to ignore held items, so Convert stays disabled until the release. To support that, `isHeldForConversion` becomes public.

A test should stop a run partway and then click `convertSelected` and `convertItem(second)` at once. The last three log lines should be skipped messages for second, third and second, and `isConverting` should stay false. After "All conversions complete", a further `convertSelected` should convert the unreached third file. The window test should see Convert disabled just after the stop and enabled once the run lets go.